When one picture holds two plates and the image's edge cuts off part of one of them, the client gets the plates in the order localisation found them. A partial plate can then come first, ahead of a whole plate that reads more reliably. A plate the edge cuts should come after a whole one. Its box should still be reported, reaching the edge of the picture. The end-to-end tests should pin this behaviour through the public interface. Today they only cover a single plate read twice.

The end-to-end test file today draws one plate in a larger scene and checks three things through the public interface: the text is read in the "ITA EU" layout, it is scored and returned with its alternatives, and a second read gives the same answer. Nothing at this level looks at the order of several plates. Ordering is exercised only in the ranking tests, which call rank_plates directly on hand-built plate_result arrays with an image width and height. That leaves the main question open: does the order a client sees from ANPR_GetPlateValue and ANPR_GetPlateRect follow the ranking, or the localisation order?

I want a scene that separates the two orders. The plan is a 1000 x 700 grey picture with a vertical gradient and speckle, so the background is not trivially flat. It holds two light plates of 241 x 53. "AB123CD" starts at x = -18, so its left part lies outside the picture and the first letter, drawn from x = -4, loses a little. "EF456GH" sits whole in the lower right. Localisation should find the left plate first, so a correct result has to reverse that order. If the ranking were bypassed, the test would fail on the text order.

For the image I save the scene as a BMP in a directory made with mkdtemp and load it with ANPR_LoadImage, the way a client passes a file. Once it is loaded I remove the file and the directory, so a failed assertion further on leaves nothing behind in /tmp. This needs cstdlib for mkdtemp, unistd.h for rmdir and cstdio for std::remove. It also needs the shared scene helpers: grey_scene with fill_rect, text and speckle, plus save_scene. I still have to check that scene_support.h provides all of these, or add them.

The assertions are these. ANPR_Recognize returns exactly 2. Slot 0 reads "EF456GH" and its box's left is above 0. Slot 1 reads "AB123CD" and its left is exactly 0, which shows the cut plate's box is clipped to the picture rather than dropped or shifted. Comparing texts instead of only positions catches a partial read of the cut plate too. Reading it in full probably relies on the work elsewhere: the best-match table now holds the best-ranked placements of any layouts, and a weak read of a placement that left characters out earns pass two. I should run the test against those pieces together rather than on its own.

I also extend the file's header comment to say that, of two plates in one picture, a cut plate comes after a whole one. That way the comment still describes everything the file covers. The existing single-plate test stays as it is.